The Linux build can't give the application any information about the current user's identity, because the platform services handed to the application have no way to supply it. Linux needs a real provider, wired in the same way as the other services, so that identity-dependent features work on Linux as well.

In the Linux entry point, main builds each platform service as a local object (browser data, the ICMP echo socket and so on). It then passes them all by reference into the Platform aggregate that Application takes, next to program_dir. Platform probably now has a member for the user's identity, so this entry point has to build one and pass it. I'll add a UnixUserIdentity from a new user_identity header in the linux platform directory and create it next to the icmp socket. Because Platform is brace-initialised in order, the identity object goes last, after icmp. Its position must match wherever the new member is declared in Platform, and that still needs a look.

The object lives on main's stack, like the other services, so it outlives app. Unlike the socket and loop-bound services, it takes no constructor arguments, since looking up the current user needs no event loop. Any other entry points or test harnesses that build a Platform will probably need a fake or real identity too. A test should check that the Linux implementation reports the same user the process runs as.